TryStrToTime and TryStrToDate each carry their own copy of the same parse-the-whole-string logic: scan, require that nothing is left over, and write the output only on success. The copies can drift apart as the parsers evolve. The two functions should share one implementation while behaving exactly as they do now, including leaving the output untouched when parsing fails.

Today both TryStrToTime and TryStrToDate build a Scanner over the input and run their scanner (ScanTime or ScanDate) into a local TDateTime. They return false if the scan fails or if sc.AtEnd() is not reached, and assign to out only after both checks pass. The only difference between the two bodies is which scanner they call. Both scanners already take a Scanner&, a TDateTime& and a const FormatSettings&. That lets me write a small helper in the anonymous namespace that takes the scanner as a plain function pointer. A template or std::function would also work, but a function pointer matches the existing free functions and adds no overhead worth caring about.

The edge cases I must keep: trailing characters must still fail, and out must stay unmodified on failure, which is why the helper scans into a local first. TryStrToDateTime probably has a different structure, with a date, a separator and a time, so I leave it alone. Tests should cover, for both functions, valid input, input with trailing junk, and checking that a sentinel out value survives a failed parse.